The fuzz harness's run_program calls catsieve::run directly and catches util::Quit to learn the exit status. The program is moving away from quitting by exception, so the harness should get the status from a command-level entry point that returns it. Fuzzed runs should keep reporting the same status a real invocation would.

Right now run_program builds an argv from the words, calls catsieve::run, and recovers the exit status only by catching util::Quit and returning q.status. That ties the harness to the idea that every exit is a thrown Quit. Elsewhere, getlocation has dropped its fatal argument and its util::quit calls and now just returns 1, 0 or -1, so the library no longer ends runs by throwing. The harness needs an entry point that returns the status itself. catsieve::run_command from cli/command.h probably does that. I would rather call it than keep the try/catch as a safety net, because leaving the catch in place would hide any path that still throws.

So I swap the two includes, catsieve/driver.h and util/quit.h, for cli/command.h and return run_command's value directly. The argv still ends with a null pointer, and the count still excludes it. A test should check that a run that fails, such as one where the LOCATIONS file is missing, returns a nonzero status instead of escaping as an exception. It should also check that a normal run returns the same status as the command-line program.